The autopilot builds only the Fastnet traffic log. Nothing can send on the Fastnet bus, so alarms and channel data never reach Fastnet instruments. The application should own a Fastnet sender, backed by the channel and menu tables. The periodic maintenance pass should service that sender.

Today OVPilot holds m_fastnetLogger and nothing else from Fastnet. The constructor's step list names menus, sender, handler and output thread, but only the logger gets built. The ApplicationHooks used by the maintenance pass have board and firmware calls and no Fastnet one. I'll add two owned members to the class, FastnetMenus and FastnetSenderImplementation, using forward declarations so the header stays light. The sender gets built from config, errors, the logger, the menus and the bus. The hooks keep a raw pointer to it so FastnetMaintenance can call Maintenance, and the null check covers the case where there is no sender.

Destruction order is the delicate part. The sender sits in the alarm handler's outputs and uses the logger and menus. So it has to be reset before the logger, and the menus only after the bus, as the destructor comment already says. The sender leaves the alarm handler as soon as it is deleted, so the alarm handler must still be alive at that point. A test should check that maintenance reaches the sender and that teardown doesn't touch a freed logger or freed menus.